The meter simulator's scenario language cannot describe two real situations. It cannot describe an unplug that ends: once pulled, the cable never comes back. It also cannot describe a USB adapter that holds a late byte until the program next sends, rather than handing it over at the next open. Without these, we cannot test how quickly the next tns-cli run measures after such faults. Scenarios should be able to say both.

Right now the scenario parser accepts only "kind" and "afterExchanges" on an unplug fault. That gives a permanent unplug. On a delay fault, "kept" must be a bool or absent, and it sets keptUntilOpen. I want an optional "forMs" on unplug, read through the same field helper with a range of 0 to 3600000. Zero means the cable never comes back, so existing scenarios keep their meaning. For "kept" I'd rather extend the one key than add a new one. The string "untilSend" will set both keptUntilOpen and keptUntilSend, since the byte is still held while the port is closed and is then held further until a send. Any other string, or any other value that is not a bool, fails with an error message that names all three accepted forms. One detail to watch: toString on a bool gives an empty string, so true and false still go the bool path.

The parser is the easy part. The Fault struct needs the new fields. The meter needs to stop an unplug fault with a time from firing again after the replug, and it needs to report the replug delay. The simulator has to schedule the replug, and it has to release held bytes on the next write. A CLI test should cover every fault case and check that the second run measures promptly with no protocol errors.